The deformed-shape figure in the report scales and labels itself using only the largest joint displacement. A simply supported beam doesn't move its joints at all, so it gets no figure. When the beams of a frame are loaded, their midspan deflection is much larger than any joint movement, and the scaled deformed shape runs off the drawing. The scale and the marked maximum should take the deflection along the bars into account. The label should give the bar and its position, so the figure shows the real largest translation.

Right now figuraDeformada goes through the joints and keeps the one with the largest translation norm. It gives up if it finds none or the value is not finite. Otherwise it sets the scale so that value measures a tenth of the model size, and labels it "nudo N: value". The elastic curve of each bar is drawn with that same scale. So a span that sags more than its ends gets exaggerated past the intended size. A simply supported beam has zero joint displacement, so no figure is drawn at all.

My plan is to keep the joint search as it is and then sample each bar at its interior diagram stations. I'll call deformadaBarra with scale 1, which works because the elastic curve is linear in the scale. I rotate the local offset back to globals and add the start-joint displacement. For each point I record the position, the displacement vector and a label like "barra B, x = …". An interior station only replaces the joint maximum if it exceeds it by a small relative margin, so rounding doesn't move the label off a joint when they tie. I also want to drop the figure when the maximum is pure numerical noise by checking sinRuido, so a truly motionless model still gives nothing. The marker and the text then use the stored point instead of indexing a joint.

Tests should cover two things. For a 10 m simply supported beam, the caption and the SVG label should show 5qL⁴/384EI at "barra 1, x = 5.0000". For the example portal frame, the ELU1 caption should name a bar rather than a joint. The report text that builds "(la mayor traslación, …, dibujada como" probably also needs the new label; I still need to check that.